When HOME is the root directory "/", the fallback config and data directories come out as "//.config" and "//.local/share", with a doubled slash. They should be "/.config" and "/.local/share", so that the paths compare and display correctly, just as they do for any other home directory.

Today configHome and dataHome first take an absolute XDG variable if one is set. Otherwise they take home() and, if it is non-empty, append "/.config" or "/.local/share" by plain concatenation. The helper withoutTrailingSlash probably trims the home value, but a home of "/" can't lose its only slash, so base + "/" gives "//". Rather than special-casing this in both functions, I'll write one small helper in the anonymous namespace. It returns empty for an empty base and uses the base as the separator when it is exactly "/". Otherwise it adds a single slash before the name. Both functions call it, so they can't drift apart.

The XDG-variable path stays as it is. I still need to check whether home() can ever return a value with a trailing slash other than "/". Tests should cover HOME="/" for both functions, a normal home like "/home/u", and an empty home, which still gives an empty string.